The update controller reads and writes its automatic-check flag straight through the global settings singleton. It also keeps its own private key strings. Because of that, the settings model can't follow the flag by name, and tests can't give the updater a separate store. The updater should work against the settings store it is handed, using keys from the project's shared key set.

Today Updater calls UserDefaults::standard() in automaticChecks(), in setAutomaticChecks() and in start(). It keeps "UpdateAutomaticChecks" and "UpdateCheckEnabled" in an anonymous namespace inside this file. Meanwhile AppModel is becoming a listener on UserDefaults::changed and maps keys to refreshes, including one for the automatic-check key. That only works if the key names come from a single source and the model and updater share one store. So I'm moving both keys into the new shared key set and giving Updater a UserDefaults reference at construction, the same way AppDelegate and AppModel now receive one. Keeping the singleton would leave two routes to the same data and would block tests from swapping in their own store.

The migration in start() stays the same in behaviour. If the old boolean key exists, its value is copied through setAutomaticChecks() and the old key is removed. The default is still true when nothing is stored. The constructor call in AppDelegate has to pass the defaults. A test should use an isolated store: set the old key to false, call start(), and check that automaticChecks() returns false and the old key is gone. A second test should check that the default with an empty store is true.